The command-line report tool reads the saved settings file on its own: it looks up the day threshold, the sort column and the sort order by key name, with its own defaults and limits. The main window interprets the same file separately, so the two can drift apart on defaults, on how odd or out-of-range values are handled, or when a key changes. A user who sets up the window and then runs the report should get the same threshold and the same tie order the window would use. The report should take its settings exactly as the window understands them.

Today Run_Report_Tool loads the profile with Load_Settings and calls Read_Integer itself for "Days_Threshold_SpinEdit", "Sort_By_Column_RadioGroup" and "Ascending_Descending_RadioGroup" in Settings_Section. Each call brings its own fallback: a local Default_Days_Threshold of 14, Sort_By_Name and Sort_Ascending. Each result is then clamped. The UI has a settings reader that already turns this file into a structure holding values in the ranges its controls accept. That is a second copy of the same knowledge. If the window's defaults or key handling change, the report silently stops matching it, and the tie order in the report is meant to follow the user's order in the window exactly.

Copying the window's defaults into the tool would just keep two copies. Instead I want the tool to call the window's own reader. That reader lives under ui/main, and a console tool should not depend on UI code. So I am moving main_settings into core and updating its own source and the UI headers and sources that include it. I still need to check that nothing in it pulls in Qt. The reader takes the loaded profile and today's date, probably to fill in date-based fields, so I pass the effective today after options.Date is applied. Once that works, the local Default_Days_Threshold is no longer needed. I keep the tool's clamps as they are: 1 to 100 for the threshold, -1 up to Sort_Column_Count - 1 for the column, and -1 up to Sort_Descending for the order. They are cheap, and the report's sort calls rely on those bounds.

The --days option still overrides the file and is not clamped, as before. A test should cover three cases: a settings file with unusual or missing values should give the report the same threshold and sort order the window reads; a missing file should fall back to the window's defaults; and an explicit days option should still win.